Supersampled renders are limited today in two ways. The supersampled width may not exceed 16384 pixels, so 16× supersampling caps the output at 1024 pixels wide. And --shard cannot be combined with --supersample: it is refused with a "--rows and --shard" message. Users want wider supersampled images and sharded supersampled renders. Oversized requests should still be refused, with an error that states the new limit.

Right now the argument checks reject a supersampled width above 16384. The SupersampleTooWide case, 1025 wide at factor 16, shows that bound. A single still given --supersample with --shard is also refused, and the message names --rows and --shard. I want the width bound raised to 65535, which is probably what the downstream buffer or image format can take. With that bound, 4096 wide at factor 16 is the smallest width that still fails: 16 × 4095 is 65520, which passes, and 16 × 4096 is 65536, which does not. So the refusal test moves to 4096x4 and expects "65535" in the message. The ShardSupersampled refusal goes away, because sharding a supersampled still becomes a supported path.

Lifting the shard refusal needs more than dropping a check. Shards split the image by rows, and with supersampling each output row is built from several subsamples. Shard boundaries probably have to line up with output rows and not with subsample rows, so that merged shards match a render done in one go. That merge logic and any per-row buffers sized from the old limit still need a look. The other refusals have to stay as they are: films with --rows, factors outside 1–16, --counts, --readouts, and a --half step that is too small. Beyond the refusal table, a positive test should render a supersampled still in two shards and compare it with the unsharded output.